Several test files each build a communication slot for themselves. They open in-memory buffers or pipes, allocate a group, call `i_tcom`, and then flush, drain, feed and tear everything down by hand. The front-end test helper is the largest copy: it has its own pipe and buffer handling, a poll-based reader and a manual destructor. These copies differ in small ways and get out of step as the channel layer changes. I want every test to set up, talk to and release a slot through one shared support facility. The existing front-end tests should behave exactly as they do now, in both buffer and pipe modes.

The `FrontEnd` constructor does the setup itself today. It allocates a group with `adg_get`. In mode 0 it opens two cbufs. In any other mode it creates two pipes and keeps the engine-facing ends in `toEngine` and `fromEngine`. It then reserves slot 14 with `comSlot`, builds the abbreviation and calls `i_tcom` with protocol 6. The destructor reverses all of this by hand: it flushes, closes `reqr` and `reqw` on the slot in pipe mode, frees the slot and the group, and closes the writer, the read end and the buffers. On top of that, `send` and `received` each branch on the mode, and a local `read_exact` is built on `poll` and `read`.

The grammar-transfer and table tests repeat the same pattern in smaller form. They open cbufs, call `i_tcom` with mode 0, drain with `com_flush_all` plus `cbuf_take_all`, feed with `cbuf_feed`, and then run the same teardown. Each one is a private copy of knowledge about the channel, which is why they drift.

My plan is to move this into a shared `vlxtest::Peer` in the test support code. `make_peer(slot, mode, protocol, abbreviation)` will open the channel. `drop_peer` will release it. The peer will own `send`, `received` and a blocking `wait(n)`. `FrontEnd` will then only reserve its slot with `comSlot`, fill the abbreviation with `comabv`, and assign the result of `make_peer(Scomid, mode, 6, &abbreviation)` into its `Peer` base. It still sets `Crvlast = 'L'`, and its destructor becomes a single `drop_peer(*this)`.

I could keep `FrontEnd` as a separate class that holds a peer as a member. Inheriting is simpler, though, because callers already use `send`, `received` and `close_writer` on the front end. If those come from the base, no call site changes. The other tests can also subclass or hold a `Peer` directly, as `Slot` in the transfer test will.

`wait_frames` must keep its framing. It reads a 5-byte head and takes the length from the first four bytes as big-endian with `get_be32`. The payload is that length minus one, and the frame code is byte 4. With the reading done by `wait`, a head shorter than 5 bytes stops the loop, just as a failed `read_exact` did. I need to check how `wait` behaves on timeout or a closed pipe. If it can return fewer bytes than asked for the payload, that frame would be stored truncated. The payload read deserves the same short-read scrutiny as the head.

`get_be32` must come from `base/bigend.h` instead of `channel/wire.h`, and the path header moves to `base/vlxpath.h`. The `fcntl`, `poll` and `unistd` includes go, along with the `memory/vlxcalls.h` include. The other tests drop their local `be16` helpers and direct cbuf calls. One exception is that the table test still reads leftover input through `cbuf_take_all(Client.inBuffer)`, so the peer must expose its input buffer. While I am there, the literal group kind 16 in the remaining `adg_get` calls becomes `kGrpCommunications`.

For verification, the existing front-end tests should pass unchanged in both modes. That means frames sent by the engine are split correctly by `wait_frames`, and `received` returns everything flushed. Closing the writer must still let the engine see end of input in pipe mode. Constructing and destroying `FrontEnd` repeatedly should leave no slot or descriptor behind, so a later test can reuse slot 14. The grammar round trip through a buffer peer should still evaluate to the same results.